The plan builder in this file hand-builds join nodes, linking the children to the parent and back, and hand-builds temporary-table nodes with their name, subtype and number. Other plan code needs the same steps. Those steps should be shared by the node operations so every caller wires and numbers nodes the same way.

Today Builder::Join allocates a PLN_JOIN node with rcPlnNewNode, sets subtype, stores outer and inner as first and second, and points both children's parent at the join. NewTemp allocates a PLN_TEMPTABLE node, sets subtype 2, copies seven characters of the name, takes the next stmt->tempCounter value and files the node in stmt->temps. Any other code that builds parents or temps must repeat this, and a missed back-pointer or a skipped counter bump goes unnoticed. So I'm moving the generic steps into the node operations: rcPlnNewParent links one or two children, with second optional so one-child kinds can use it, and rcPlnNewTemp does the naming and numbering.

Filing in stmt->temps stays with the caller. The header says the caller gives the temp its columns and files it, so NewTemp still pushes the node itself, and only on success. On allocation failure both helpers return null after posting. Join then leaves subtype unset, and NewTemp pushes nothing. A test should check that both children of a join point back at it. It should also check that successive temps get increasing numbers, their seven-character names and a place in temps.